Many tests use std::regex directly, each in its own way, to check or pick apart text: log lines, CLI summaries, status messages and the result-code catalogue header. std::regex is slow to build, and its behaviour can differ between standard libraries. I want all tests to use one shared way to find, fully match, iterate and escape text patterns, with captures returned as plain strings.

This test reads the result-code catalogue header line by line. It searches each line for a "// ---- Group ----" banner and looks the captured name up in `groups` to get a `ResultLayer`. For each "inline constexpr ResultCode kName = value;" line, it checks that `ResultName(std::stoi(value), layer)` returns the constant's name. It does this with `std::regex`, `std::smatch` and `regex_search`, and calls `.str()` on every capture. The other test files do similar things in their own ways: searching CLI output, whole-matching status and log lines, iterating JSON members, and escaping a file path by hand with `regex_replace`. I want one shared test helper to cover all of that, so that no test touches `<regex>`.

Here I keep both patterns exactly as they are, but as plain strings. I call a search-style match that fills a group container, and index it straight to a `std::string`. The patterns depend on specific syntax, so the helper has to honour it. The group name uses a lazy `.+?` followed by an optional non-capturing " (src/…)" suffix. If the helper matches greedily, the suffix ends up in the name and `groups.find` fails. The pattern also needs a `^` anchor with search semantics, `\w` and `\d`, and `-?` so negative codes reach `stoi`. This test already pins the result through its `seen` count and per-code checks. The helper itself should be tested for laziness, optional groups, anchors and escaping.